The RTF reader and its neighbouring sources, headers and tests do not follow the project's formatting rules. There are one-line function bodies, over-long lines, and aligned comments and includes that disagree with the formatter. Bring them into line so that formatting checks pass and later diffs show only real changes.

In this file, `pixels` has its whole body on one line. The call that builds `parsed` from `rtf::parseRtf` with a `std::string_view` over the byte array runs past the column limit. The tokenizer, the parser, the header and the tokenizer tests show the same pattern. There are single-line helpers such as `isLetter`, `isSurrogate` and `switchValue`. Trailing comments are misaligned, and `<compare>` sits out of alphabetical order among the includes. The cause is probably that these files were never run through the formatter. I will run the project's formatter instead of fixing lines by hand, so the result matches what the check expects.

Behaviour must not move. Every edit is whitespace, line breaks or include order. The twips-to-pixels division by `kTwipsPerPixel` stays exactly as it is. The test table keeps every case, even where several now share a line. No new test is needed. The existing suite should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.